Three places build "a file inside a directory" path, and they disagree. Two of them give a wrong result for an empty directory (the current one), pointing at the root instead. They also double the slash when the directory ends in one. The third handles both cases. So busy-flag paths, packet paths, log lines and check reports can differ for the same configured outbound directory, depending on which part of the program built them.

One rule should apply everywhere. Separately, the longest name and subject lengths of a packed message should be defined with the packed-message layout, not privately in the writer.

Right now this file has its own `Child`, which returns "/" + name when the directory is "/" and otherwise dir + "/" + name. The checking code has an identical copy. The file-output code has `InDir`, which treats "" as the current directory and returns the bare name, and which does not add a slash after a directory that already ends in one. `TakeNode`, `TakePacket`, `WriteToPacket` and `RemoveLeftovers` all go through `Child`. `BeginNewFile`, `PublishNewFile` and `RemoveStaleTempFiles` go through `InDir`.

With a configured directory like "out/", `TakePacket` builds its hold key and the busy-flag path with a doubled slash. The temp file and its published name, built by `InDir`, come out clean. With an empty directory, `Child` would produce "/name", which is a different file altogether.

The fix is to have one helper in the shared file-system header and delete the copies. The header comment says "" means the current directory, so I will give it `InDir`'s semantics. That is the only version of the three that is correct for both cases, and it still covers "/", since "/" already ends in a slash. I prefer this over keeping `Child` and patching it, because `Child` lives in an anonymous namespace in two files. Patching it would still leave three definitions that could drift apart again.

Every call site in this file switches over. That includes the `node.packet` path, which the kept-open descriptor and later appends rely on, and the hold key. That key only has to be consistent with itself, and it stays consistent because every entry goes through the same helper.

`RemoveLeftovers` keeps its own special case where a parent of "." yields the bare entry name, so its reported paths look the same as before. Under the new rule an empty parent would also give the bare name, but I leave that branch alone.

For ordinary directories without a trailing slash, the output should be byte-for-byte what `Child` produced, so log lines like the busy-flag removal message should not change. The checking code's `CheckDestination` and the output file's three uses move to the same helper. I still need to check that nothing else in the project defines or relies on its own joiner.

The packed-message limits move as well. Here I drop `kPackedNameMax` (35) and `kPackedSubjectMax` (71), along with the comment that explains the trailing zero byte. The layout header is where `kPackedFixedSize` and the field table live, and it gains To, From and Subject limits that count that byte: 36, 36 and 72. Splitting To and From lets each name its own field even though the two values match today.

`BuildPackedMessage` and `PacketExportLine` then cut at limit minus one. That gives exactly 35, 35 and 71 again, so packed output and the export log line stay unchanged. I should confirm that no other reader or writer of packed messages keeps its own copy of these numbers.

Tests should check the joiner directly on "", "/", "dir" and "dir/". They should then check that a run with an outbound directory ending in a slash creates and reports the busy flag and packet without a doubled separator, and that the hold reuses the same node for a second message to it. For packed messages, a To name, From name and subject each one character longer than allowed should be cut to 35, 35 and 71 characters, each followed by a single zero byte. Names exactly at the limit should pass through intact.